During a drag, a drop target that resizes itself under the pointer (for example, to show a preview of where the item would land) can lose the drag. The pointer hasn't moved, but a later move or the release finds a different widget under the same spot and switches or drops the target. A pointer that stays still should keep its current target, so previews don't flicker or swallow the drop.

Right now `moveTo` always repositions the drag image and re-runs `targetAt` at the given global position. If the hit differs from `target_`, it switches targets. `releaseAt` calls `moveTo` unconditionally before deciding completion. So when a target grows a preview and the layout shifts, a repeated event at the same point, or the release itself, re-hit-tests and lands on a neighbouring widget. That tears down the preview, or the drop goes to a target that never accepted.

I'll remember the last position in `lastPos_`, plus a `moved_` flag that `start` resets. The first `moveTo` after `start` always runs, even if it has the same coordinates as the default point. After that, an identical position is ignored. `releaseAt` skips its `moveTo` when the position equals `lastPos_`. A test should check that after a first move, resizing the target and then moving or releasing at the same point keeps `target_`, and that the drop completes there. It should also check that a release at a new point still retargets.